The hub stress test runs the host, instrument, audio and message threads together, but the traffic it generates is incomplete. No program dumps travel from a track to the instrument. On the editor's side there are no NRPN globals, no transmits with read-back, and no bank receives cancelled partway through. Races between transfers, read-backs, cancels and host dumps therefore go unexercised. The stress test should drive all of these concurrently, so any crash or deadlock in those paths shows up.

The stress test's audio thread currently routes blocks containing pitch wheel messages, with a program change every 40 blocks. The message thread only adds listeners, drains events and NRPNs, and reads the current program. Other work touches the same areas. startBankReceive now returns a bool and refuses to run while another transfer or a WRITE is active. A cancel abandons the outstanding request, including one that read-back issued. The transmit report replaces the read-back result. A stress run should hit all of these while host MIDI flows.

In the audio thread I pack one program dump up front with packProgramDump and append it to every 25th block at offset 450, after the program change. That sends sysex through routeBlock to the instrument. On the message thread I add a global NRPN every 20 iterations. Every 100 iterations, offset by 50, I transmit a single program with read-back. Every 130 iterations I start a bank receive, and I cancel at two other offsets so the cancels land mid-receive and mid-read-back. I deliberately ignore startBankReceive's result, because refusal while a transmit is running is the intended case here. The test only needs to finish cleanly under these overlaps, without crashing, hanging or corrupting the current program image that it keeps reading.